The main window is still an empty shell: it opens with the right title and size, but it has no controls and does nothing. The editor needs its full window, with the step grid, the step panel, the time edit groups, the yield test page, the display-unit choices, Reset All, and saving and loading programs. Each operator action should behave as the editor's designed handlers describe. Error messages and file dialogs must reach the operator even during window creation. Tests must be able to build the window, show it and inspect its controls by name.

Right now the window class has only a constructor that takes a parent. In its source that constructor sets the title and resizes to 1280 by 741, and nothing else. main() builds it with no arguments and shows it. There are no controls, no handlers and no shared way to reach the window from elsewhere. So none of the editor's behaviour exists yet. The designed form, its controls and the handler names such as STEP_AdvColumnGridComboChange, SSAdvEditChange or LoadProgram_BtnClick all have to come into this class.

I'll keep the designed handler names and their (Sender, …) signatures as public member functions, grouped by the area of the window they serve. The handler bodies can then follow the designed behaviour closely, and tests can call them directly. The other way would be to turn each handler into a Qt slot tied to a widget signal. That spreads the wiring across the class and loses the one-to-one mapping to the design. Instead, a single private bindEvents() in its own bindings file does all the connecting. Each connection runs its handler as one operator event. The window's own OnCreate, OnShow and OnClose become three std::function members. showEvent and closeEvent call them through runOperatorEvent, and the constructor calls m_onCreate in the same way after setupUi and bindEvents.

Message boxes and file dialogs need one owner that exists before the window, because FormCreate may already show an error. So the constructor takes a Dialogs reference, and the window builds an ErrorBoxReporter on it that becomes the application's error box. main() creates a QtDialogs with no parent, so the boxes are application-modal and centred on the screen. It passes the QtDialogs to the window and also sets a global main_form pointer for the window's lifetime, clearing it after exec returns. KeyPressCounter, which counts digits typed into hour and minute edits before the automatic move to the next edit, also becomes a global. That way tests can reset it to 0 before each window. The generated Ui class and ErrorBoxReporter are held through unique_ptr with forward declarations. Because of that, the destructor has to be defined out of line in the source.

The step grid's cell states need care. A locked cell is read-only on the button-face colour and holds the text its lock wrote. An open cell is editable on white. The lockStepCell and openStepCell helpers express these states. The per-mode setters (data collection, end operation, QC limits) then only decide which cells to lock or open. Sizing is an edge case. The designed 1280 by 741 client area is the minimum, but on a smaller screen the available size less the window frame becomes the minimum, and the pages scroll. A spontaneous show, such as restoring a minimised window, must not run OnShow again. The designed "0.00" texts also have to follow the locale's decimal separator.

Around this, the window's source grows the constructor sequence, FormCreate's unit defaults and spindle captions, and the status clock on the status bar. A test fixture builds the window with a chosen decimal separator, waits for it to become active and finds controls by object name.

Tests should check a few things. A "0.00" edit shows a comma when the separator is a comma. Every control name the handlers rely on resolves to exactly one widget. Choosing a data-collection or end-type item locks and opens the right grid cells with the right colours and text. Add, insert and delete renumber the step captions and the "Add step" button. Time-group key presses advance focus and reset the counter.